Fixed-point formatting of doubles is on a hot path and does more work per call than it needs to. Every call clears its whole scratch digit area with '0' bytes, even though most values only need a few of those bytes, and it tests separately for non-finite values and for zeros before reaching the ordinary path. Ordinary finite values should get to their digits with less overhead. The output must stay byte-for-byte the same for every value and decimals count, including zeros, minus zero, infinities, NaNs, subnormals and rounding carries.

Today FormatFixedTo takes the bits of the value and makes two tests: one for an all-ones exponent, which sends infinities and NaNs to FormatFixedFromText, and one for a zero magnitude, which writes "0" and the zeros after the point. Then, before any digits are computed, it fills all of area (sixteen bytes of room plus 2 * kShortDigits) with '0', whatever branch follows. Only some branches read those '0's: the carry case, which writes "1" and relies on zeros after it, and the case of 17 places or more, where zeros pad past the seventeen digits.

I fold the two special-value tests into one. I clear the sign bit to get the magnitude and test magnitude - 1 >= exponent_mask - 1. A zero wraps to the top of u64 and passes, and so does any magnitude at or above exponent_mask, meaning infinities and NaNs. Every other magnitude, from the smallest subnormal up to the largest finite value, gives a result below exponent_mask - 1 and fails, so ordinary values pay one comparison. Inside the rare branch, magnitude != 0 separates the text fallback from the zero output, which stays as it is.

Instead of filling everything up front, each branch clears what it reads. When places reaches kSignificantDigits, I fill kShortDigits - kSixteen bytes from u + kSignificantDigits and then write the seventeen digits. Longer runs probably come from WriteDigitRange's own '0's, which I still need to check. In the carry case, I fill the sixteen bytes after u[0]. That is enough because places is at most 16 there, so the sixteen bytes cover the u_length of places + 1 that follows the '1'. The middle branch writes sixteen digits ending at u[places - 1], and the leading zeros fall into the room before u, so it needs no fill. The later block copies may move scratch bytes past u_length, so I update the comment to say those bytes land past the end of the text and are never output.

Tests should compare output with the current behaviour for zero and minus zero with and without decimals, infinities, NaNs of both signs, the smallest subnormal, the largest finite double, carries such as 9.5 at zero decimals or 0.96 at one, and decimals large enough that places goes well past 17.